The mixer picks its steady-stretch loop by width alone, so on AMD processors that run each 256-bit instruction as two 128-bit halves (family 15h and the first Zen) it uses the AVX2 loop, which is slower there than the SSE2 one. The choice should go to the loop that is actually fastest on the running processor. These processors should also get a 128-bit loop that uses the three-operand AVX forms, with a matching ramp loop. The SSE2 steady loop should mix odd frame counts itself, down to a single frame, and give the same result as the reference loop.

Today `fastest_steady_mixer` and `fastest_ramp_mixer` cache the result of a static `widest_steady_path`. That function walks the path enum from the top down and returns the first path the processor supports. Width is the only test. On AMD family 15h and Zen 1, `cpu_has_avx2` is true but every 256-bit instruction is split into two halves and lane crossing is slow. There the AVX2 loop is chosen even though the SSE2 loop beats it. The new `cpu_splits_256bit` in the CPU-features header detects those processors. I skip `STEADY_AVX2` in the walk when it reports true.

Skipping AVX2 alone would drop those processors all the way to SSE2. They support AVX, and its VEX forms include SSE4.1's signed 32×32→64 products, which a 128-bit loop can use. So I add a `STEADY_AVX` path between SSE2 and AVX2. Its steady and ramp loops live beside the wide loops. Here `steady_path_supported` gates it on `cpu_has_avx`, `steady_mixer` returns `mix_steady_avx`, and `ramp_mixer` returns `mix_ramp_avx`. AVX2 still has no ramp loop, so a machine that picks AVX2 keeps a null ramp mixer as before. I keep the top-down loop and add one exclusion rather than writing a separate ranking table, because every other case is still "widest wins".

I rename the chooser to `fastest_steady_path` and make it non-static, since "widest" no longer describes it. The test needs to compare its answer against its own expectation. The two cached choosers call it through their thread-safe statics just as before. The header probably needs the declaration. The file comment should also say the AVX2 exception.

`mix_steady_fast` currently returns `pos` untouched when n is below 2. Its tail handles one more pair only when `j + 1 < n`, so an odd count leaves the last frame unmixed here. Whatever called it probably had to make up for that. I want every loop to take any n, so the early return becomes n below 1. The tail pair now also advances `low` by `low_step2`, moves `out` by 4 and `j` by 2, because it is no longer necessarily last. A remaining odd frame is interpolated with `e` in both lanes and written through a one-frame `accumulate1`. That helper loads and stores exactly two floats via `_mm_load_sd` and `_mm_store_sd`, so nothing past the span is touched. The returned position stays `e - even_step + step`. With `e` advanced past the odd frame, that gives that frame's even position plus `step`, matching the one-by-one advance. Zero frames still returns `pos`. How the mixer splits work around this loop still needs a look, in case it relies on the old even-only behaviour.

The header also needs `stops_unheard_voices`, which this file answers with true. What consumes it and why still needs a look at the caller.

The tests should pin down several things. The supported-path names gain "AVX". The selection test should recompute the widest supported path with AVX2 excluded on splitting processors, then check `fastest_steady_path` and both cached mixers against it, and assert that AVX2 is never chosen where `cpu_splits_256bit` holds. The steady comparison against `mix_steady_reference` should draw odd as well as even lengths so every remainder, including a lone frame, is bit-compared. A new ramp test should run each ramp loop against the scalar ramp forward and backward, over odd and even lengths, rising and falling, using only gains that step exactly.